The data compiler's source reader carries its own private copies of three things the platform layer is meant to own: a strict UTF-8 check, a decimal integer parser and a UTF-8 to CP932 conversion through iconv. The copies can drift from the platform's behaviour, and the CP932 one opens its own iconv handle on every call. I want the compiler to rely on the shared platform implementations instead. It must still refuse non-UTF-8 lines and texts that CP932 cannot hold exactly, and keep the same bounded integer parsing and diagnostics.

Today ReadSourceFile runs every line through a local IsValidUtf8. It rejects overlong forms, surrogates, code points beyond U+10FFFF and sequences cut off by the end, and reports "not UTF-8 text" at that line. ParseInteger strips one leading '+', runs std::from_chars and requires it to consume the whole text, then checks the [low, high] bounds. ToCp932 opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input plus eight bytes. It refuses the result when iconv reports a nonzero count or leaves input unconsumed. That nonzero count is what catches characters iconv only approximated, which would otherwise reach the programs as a '?' that never matches what the user receives.

None of this is specific to the compiler. The platform layer already has a TextConverter wrapping iconv and a lossy Utf8ToCp932. Keeping private copies means two strict UTF-8 rules and two ideas of what an exact conversion is. The same cleanup pulls the hand-written little-endian helpers out of the sound and bitmap code, so this fits a wider consolidation.

The lossy platform Utf8ToCp932 can't just be reused. It substitutes '?', and that is exactly what delivered data must avoid. So the platform side gets an all-or-nothing variant alongside it. TextConverter::Run has to report iconv's approximation count, so that an exact conversion can reject substitutions the way ToCp932's rc check did. A whole-text exact conversion sits on top of that, and the UTF-8 check moves there as a free function returning the offset of the first bad sequence. In the reader I only need to know whether such an offset exists, so the message and the good = false path stay as they are. ParseInteger keeps its signature and bounds. I still strip '+' myself because the platform integer parser probably does not accept it; that needs a look. The empty-text and trailing-garbage rejections now depend on the platform parser too.

Once ToCp932 goes, the header drops its declaration and comment, includes platform/cp932.h, and points readers to platform::Utf8ToCp932Exactly. Every caller of datac::ToCp932 still has to move to that function; I need to find them. The iconv, cerrno and charconv includes leave this file.

Tests should pin down several things. The shared UTF-8 check must agree with the old one on overlongs, surrogates, values above U+10FFFF, and a lead byte cut off at the end, and it must accept plain ASCII and valid multibyte text. ParseInteger must still take "+5", reject empty text, a lone "+", trailing characters and values just outside low or high, and accept both bounds exactly. The exact CP932 conversion must refuse invalid UTF-8 and a character with no exact CP932 form, rather than returning text with a '?' in it. It must also round-trip ordinary Japanese text. ReadSourceFile should still report the non-UTF-8 line number and keep going.